On Linux, USB port names look like "<product> (COM<n>)", and products vary in length. When the whole name happens to be 23, 24, 25, 31, 32 or 33 characters long, the length rule reads the wrong digits, e.g. "FT232R USB UART (COM34)" gives 4. The trailing COM number should always decide the port.

Today PortNumberFromName asks NumberByLength first and only looks for a trailing "(COM<n>)" when that gives 0. The length rule assumes the digit count from the name's total length, which only fits the fixed-width product names it was written for. For a Linux name like "FT232R USB UART (COM34)", 23 characters long, it reads one digit and returns 4. A 23-character product with a two-digit COM gives 31 characters and has the same problem. So the explicit "(COM<n>)" is the more reliable source and should come first. The length rule stays as the fallback for names without it.

The edge cases: if "(COM" is there and the name ends in ')' but the text between does not parse, I fall through to the length rule. If it parses but IsPortNumber rejects it, I return 0 and do not guess from the length. The header comment must state the new order. Tests should pin the Linux names at the colliding lengths (COM34, COM45), a 22-character one (COM3), a name with no "(COM" still using the length rule, and the existing cases.